The project should compile when several source files are built together as one translation unit, as well as file by file. Today some sources declare file-local helpers and types with generic names, such as a stroke record and a row-span record in the bend and technique mark drawing code. Others repeat the same lookup helpers. When these files are merged, the names collide and the build fails. What is wanted is a clean combined build with no change in behaviour: every mark, bend picture and tremolo-bar glyph must draw exactly as it does now.

The mark-drawing file keeps three small record types in its anonymous namespace. `Stroke` is a glyph primitive: a flag for plain line versus filled run, plus two offset corners. `Draw` turns one into a `canvas.Line` call. `Glyph` holds up to three of them, and the six tremolo-bar shapes are built from those. `Span` describes one row of a bend picture as a row offset and a column range. `BendPictures` returns five vectors of spans, and `DrawBendMark` paints each span as a filled box. Case 11 of `DrawTechniqueMark` builds a seven-element arc of strokes inline. Every use is local to this file.

An anonymous namespace only keeps names out of other translation units. When sources are concatenated into one unit, every file-local `Stroke` and `Span` lands in the same anonymous namespace, and a second definition is an error. `Stroke` is an especially likely clash. Other render code pulls in a header named `render/glyphs/strokes.h`, which probably declares something with that name. `Span` is generic enough to collide too. The same problem appears across the tree, where several files each define their own copy of a beats lookup, a scanned-note accessor, or number-trimming helpers.

For this file I will rename rather than restructure: `Stroke` becomes `MarkStroke` and `Span` becomes `BendSpan`. For duplicated logic such as `FindBeats`, the right fix is to share one definition. These two types are not copies of anything, though. They are private shapes of this file's tables, so giving them distinct names is the smallest change. I could also wrap the file's helpers in a named inner namespace, or leave the file out of the combined build. The first adds qualification noise at every use for no gain in clarity, and the second only hides the problem. The new names also say more about what the types are.

The rename has to reach every mention: the `Draw` parameter, the `Glyph::Strokes` array element type, the `BendPictures` return type and its static local, the range-for in `DrawBendMark`, and both the array type and loop variable in the case-11 arc. Aggregate initialisers do not name the type, so the tables themselves stay as they are. Other file-local names here are also short and generic: `Glyph`, `Draw`, and the one-letter `R` constant. They still need a check against the other render sources that end up in the same unit, and should be renamed if they collide.

Nothing about output should move. A test should build the project in the combined mode to prove the collision is gone. Rendering tests should then confirm that each of the five bend shapes, the six tremolo-bar glyphs and the technique-11 arc with its H letter paint the same pixels as before. An out-of-range bend shape should still draw nothing from the picture table.